Asking the joint-histogram routine for a large number of bins can demand far more memory than the machine has. The bin limit only keeps the B × B cells indexable in 32 bits, so it allows tens of gigabytes of output. Today the call goes ahead and fails late, inside the host's array creation or when the host copies the results on return, with an unclear error or worse. The call should refuse up front, before allocating anything, with a plain message that names the histogram size being asked for.

Right now `jointbins_gateway` checks K through `jointbins_bin_count`. That only guarantees B is at most `jointbins_max_bins` (46340), so that B * B fits in int32. Near that limit the joint output alone is about 2.1e9 cells, and the first and second marginals add B each. In double that is many gigabytes. Nothing compares this against available memory, so the failure comes from the output creation. That happens after the comment marking the point where nothing with a destructor may be alive. Octave also copies the outputs when the call returns, so the peak is roughly twice the output size.

I'll compute the cells in double, not int32, so the product can't overflow. I'll ask the shared memory helper for 2 × (B² + 2B) × sizeof(T) and pass a message of the form "The joint histogram of B x B bins". The check has to sit before the creation point, since its message string is a temporary and must be gone by then. Checking memory is better than lowering the bin cap: a lower cap would penalise machines that do have the memory.

Separately, I'm dropping the local `jointbins_sample_count` wrapper and calling `element_count` directly. The wrapper existed so that an empty first image was never refused as too large. Before relying on `element_count` alone, I still need to confirm that it gives 0 for an array with a zero extent. Tests should cover three things: a bin count near the cap fails cleanly on a machine with modest memory, a small count still succeeds, and an empty first image still yields a zero count instead of an error.